When a render farm stops a job with SIGTERM, the script's handler calls sys.exit(). That often happens while a core callback is running. Today the resulting SystemExit is printed and cleared, and the job keeps running. The script should end as it asked, with its exit status. No callback should end the application from inside the core.

Today, callForCore and reportPythonError treat SystemExit as an ordinary callback error. They print it, clear it, and let the caller fall back to its default. KeyboardInterrupt is already put off by putOffInterrupt and raised again where the script's own call returns. SystemExit is an interrupt of the same kind: it comes from a signal handler that fires wherever Python happens to be running. Obeying it on the spot would end the process from inside the core. Dropping it loses the farm's stop. So I carry it the same way as KeyboardInterrupt. isInterrupt covers both exception types, and the slots excepthook accepts both. The header comment here has to stop promising that a SystemExit is printed and never obeyed.

One edge case matters: only one interrupt is kept. A later SystemExit has to replace a kept KeyboardInterrupt so that the exit status survives, but a second interrupt of the same rank is still dropped. PySide2 also reports a slot's error with PyErr_Print, which obeys a SystemExit before any hook sees it, so the slot delivery path needs handling too. Tests should pin down three things. A sys.exit(3) raised in a callback ends the script with status 3 when the script's call returns. A SystemExit outranks an earlier kept Ctrl-C. A slot's SystemExit does not end the process inside the delivery.